The single-instance hand-off code puts every name it has in the global namespace. That includes the public API (HandOffToRunningInstance, CHandOffReceiver, InstanceMutex, SharedDataName and the rest) and its inner helpers (the shared block, the answer waiter, the publish and forget helpers, the receiver window's class-name constant). A host program that has a name of its own like any of these gets clashes, and the helpers look like part of the API when they are not. The public names should sit in the library's own namespace, with the helpers kept apart from them. Existing callers that use the global names should keep building unchanged unless they opt out.

Right now this file defines everything at file scope. That covers the published InstanceMutex and SharedDataName, the SRW lock that guards them, PublishCheck and ForgetInstanceMutex, the receiver class-name and too-long-text constants, the anonymous-namespace HandOff, the HandOffWithBlock wrapper around it, and the HandOffToRunningInstance overloads. The other hand-off files share these names through headers, and those headers are being moved into orvane. The inner ones (block, payload, way back, waiter, HandOffWithBlock) go into orvane::handoff_detail. The public ones get using-declarations at global scope, which a caller can switch off with a macro.

So this file has to follow. I'll wrap it in namespace orvane and put a using-directive for handoff_detail at the top, so the function bodies and the anonymous namespace can keep referring to HandOffBlock, HandOffPayload and the rest without qualification. I could wrap the whole file in handoff_detail instead, but InstanceMutex, SharedDataName and HandOffToRunningInstance are public and must end up directly in orvane. I could also split the file into two namespace blocks, but one orvane block plus a using-directive keeps the file's order intact.

The subtle part is the definitions of things declared in handoff_detail: PublishCheck, ForgetInstanceMutex, kHandOffReceiverClass, kDataTooLongText and HandOffWithBlock. If I write them unqualified inside orvane, they don't define the detail declarations. They declare new, separate orvane entities instead. The detail ones then stay undefined at link time, and unqualified calls become ambiguous through the using-directive. Each one therefore needs an explicit handoff_detail:: qualifier on its definition. The constants keep their values. The lock stays in an anonymous namespace, now nested in orvane, and PublishCheck and ForgetInstanceMutex still take it exclusively around their writes.

This file should probably be built with the opt-out macro so that only qualified names are seen inside the library. The tests rely on the global names, both the public ones and the detail ones pulled in by the test-only header. Tests should pin down that a build with the macro defined links, meaning every detail declaration has exactly one definition. A host type named, say, HandOffBlock or InstanceMutex should no longer clash with the library's names. The existing tests should still compile with unqualified names when the macro is absent.